Combo box items in our get dialogs are sized from the text of their variable alone. When the variable is short, such as a one-letter code or a small number, the box ends up too narrow for its arrow and its choices, and sometimes shows no text at all. Every choice should show whole beside the arrow. Separately, Tab and the arrow keys should move through the dialog's items in the order they were added. Push-button items currently break that order because the layout creates them after everything else.

In `generalAddItem` the combo branch copies the picture into the cargo as the choices and the position of the value. Nothing else sizes the box, so its width is whatever was measured for the variable's text. `fillCombo` later reads the choices from the cargo and pushes their texts onto `box->items`. Because it appends, a second fill would probably stack duplicates. I want one helper, `choiceTexts`, that turns the cargo's choices into their shown texts, non-strings going through `rt::transform`. `fillCombo` will assign its result instead of appending to the list.

To size the box I'll add `fitChoices`, called right after the cargo is set. It loads the choice texts, rebuilds, and asks the box for its natural size. Then it clears the items and rebuilds again, since filling stays `fillCombo`'s job. Qt keeps the size hint it measured first, which is the empty list's, so `ComboBox::naturalSize` has to switch temporarily to `AdjustToContents` to get a real measurement. I only widen: the new width is the larger of what's needed and the current width. When the item was measured, I keep the current height so rows stay aligned. When it wasn't measured, I set the size anyway and take the needed height too. An `Xbp` object that isn't a ComboBox simply returns early.

For focus order, the cause is that Tab follows creation order, and the layout creates the push buttons last. In `makeController`, after the controller is created, I'll build the order from the items of each tab page, then the dialog's own items. For each `GetPushButton` I'll add its `display()` value right after the control itself, probably because the button's visible part is a separate focusable piece. Tab pages are numbered from 1 up to the number of TabPage entries. Then I'll hand the order to the controller through `orderFocus`. It's cheaper to impose the order than to change when the layout creates buttons, and the layout still needs to create them last.

A test should open a get with combos for "B" among A/B/C, "R" among longer place names with a non-ASCII one, and 2 among numbers up to 12345. It should check that every item's text advance fits inside the style's edit-field rect, and that the current text still equals the transformed start value. The focus ordering deserves its own test: with a push button added between fields, Tab should visit the items in the order they were added.